The CLI, the decode window and the benchmarks each turn input text into a decoded message in their own way. Line breaks, the trailing newline of a file and empty input are handled differently in each. Every front end should go from input to decode the same way, so results agree wherever the message is entered.

Today the hex benchmark calls PrepareMessage on the text in AsciiHex mode and hands the bytes to DecodeMessage. The CLI first runs its own cli::ShapeInput, and the window rewrites LF to CR LF itself before PrepareInput. That is three paths, and only some of them normalise line breaks or drop a file's final line end. The shared input header now offers DecodeInput, which takes the text, a TInputOptions with Mode (plus FromFile and WithMap) and the decode options, and does the shaping and preparation in one place. So the benchmark calls DecodeInput with {.Mode = TInputMode::AsciiHex}. It no longer needs velquist/UDiebold.h, and InputPrep.h alone suffices.

DecodeInput returns an optional, empty when there is nothing to decode. I still pass the whole result to DoNotOptimize, so the compiler keeps the work. The timed loop now also includes the CR LF check over the text. That probably adds little for hex without line breaks, but it does belong in the measured cost. A test should pin down that the benchmark's result matches DecodeMessage(PrepareMessage(...)) for hex input that has no breaks.